When pixel data is shorter than width × height × 3, the DIB row packer drops the last, partial pixel entirely. The BMP file writer keeps whatever colour bytes such a pixel has and fills the rest with zero. Both should treat cut-short input the same way, so the BMP writer can rely on the shared packer without its output changing.

Today packDibRows copies a pixel only when all three of its input bytes exist, because the loop requires from + i + 2 < rgb.size(). A pixel cut short by the input is therefore skipped, and its output bytes keep whatever out already held. The BMP writer's own loop read each byte through a helper that returns zero past the end of rgb. So a trailing partial pixel kept its red, or its red and green, with zero for the missing channels. The two disagree only on that last partial pixel.

I'll make packDibRows go byte by byte and read through a bounded accessor that yields zero past the end. The existing guard on out stays. I'll return once a row's start lies at or beyond the end of rgb. The old loop wrote nothing for such rows either, so later rows are still left as they were. The BMP writer then only needs to size its buffer, which its resize zero-fills, and call the packer.

A test should feed width × height × 3 minus one byte and minus two bytes. It should check that the last pixel's available channels land in swapped order with zeros for the missing ones, and that row padding and rows past the input stay untouched.